The headless driver does not act the way a person at the form would, so scripts run through it can pass while the real form behaves differently. Moving a scroll bar is a single jump that writes its box once, whatever the path taken. A drag let go exactly where it was picked up still writes the value twice. There is no way to paste into a text box or to middle-click one.

A script should say whether a change comes from the arrows or from the trough (`change VScroll2 12 trough`). Each click along the way should write its own step. A drag released where it began should write nothing. `clipboard "…"`, `paste` and `middle` should be usable from scripts, and the driver should expose them as `setClipboard`, `paste` and `middleClick`. A paste appends the clipboard to the box. A paste with an empty or cleared clipboard changes nothing. A middle click changes nothing.

Today `HeadlessDriver::change(bar, v)` sets the value in one step, and the box tied to the bar sees exactly one write. That is what the old test pinned with `Writes{u" 3"}`. A user cannot do that. They click an arrow or the trough repeatedly, and every click is its own Change event that writes the box. The drag case has a similar problem: releasing the thumb at its starting value currently yields two `" 1980"` writes. The headless driver should match what the real widget probably does there, which is to fire nothing. I am widening the `Driver` interface rather than adding a separate stepping helper, so every driver (the fake, the screenshot one, the headless one) takes a `Via` on `change`. The runner can then pass the script's `arrows`/`trough` word straight through.

The test should pin the exact write sequence. An arrow change to 7 goes through `" 9"`, `" 8"`, `" 7"`, which implies the bar probably starts at 10. A trough change to 8 then writes just `" 8"`. For a longer run back down to 3, I check only that the last write is `" 3"` and leave the intermediate steps alone. Typing afterwards must still not move the bar.

Paste needs its own test because its edge cases are easy to get wrong. A paste before any clipboard is set must leave `"19"` untouched. After the clipboard is set to `"85"`, a paste appends it to give `"1985"`. A middle click must not insert a primary selection the way X11 would. Clearing the clipboard with `std::nullopt` must make a later paste a no-op. The driver interface also gains `printPosition` and `takeUnreleased`, and the runner ends a file at the line of an action the driver cannot perform. Those belong to other tests.